The benchmarks measure our own PNG encoding of a rendered board picture, but nothing gives a reference point for those numbers. I want a baseline for both speed and output size from OpenCV's stock PNG encoder, at its default settings and at zlib's fastest level, so we can judge whether our encoder is worth keeping.

BM_EncodePng draws a middle-game position with DrawPosition and reports encoded size in a "bytes" counter. It has no counterpart run through cv::imencode, so our encoder is never compared with the obvious alternative. I'll add a sibling benchmark that builds the same picture the same way: MiddleGame(), Pieces(), then the same DrawFeature call. It encodes inside the timed loop and reports the same "bytes" counter, so the two rows line up directly. This needs opencv2/imgcodecs.hpp, which the file doesn't include yet.

I'm using a benchmark argument rather than two separate functions. Arg(0) means "pass no params" so OpenCV uses its real defaults. Any positive value is passed as IMWRITE_PNG_COMPRESSION, and Arg(1) is the fastest level. The strategy stays at its default because that probably gives the smallest files. This is a measurement, not a correctness test, so what matters is that the output vector is reused and the byte count comes from the final iteration.